A hop's loss on the timeline is drawn as one undivided figure. A router that rate-limits or declines to answer its own probes looks just as bad as a link that is really dropping traffic for everything beyond it, so users chase hops that are fine. I want each period of the hop chart, and each round in the recent-rounds strip, to tell apart the loss that carries on down the path from the loss the router only declined. The target's loss should always count as carrying on. Tests should pin this split down.

Today a timeline point gives a hop's decided and lost counts for a period or a round, and the painter shades by that alone. The history keeps every hop's outcomes per round, so the signal needed to tell the two kinds of loss apart is already recorded. The trouble is only that nothing compares a hop with the hops behind it. A hop that drops half its replies out of ICMP rate limiting while every later hop answers looks like a bad link.

For a bucketed period I want a second figure beside the loss, the forward loss. It is the least loss of this hop and of every hop behind it, up to the target, over the same period. I take the minimum over all of them and not just the next hop, because the next hop may itself decline. What truly carries on is bounded by whichever hop downstream shows the least. The rest of the hop's loss is what it declined. The target has nothing behind it, so all of its loss carries on.

A single round needs a different rule. A probe there is either lost or not, and one downstream hop declining in that same round shouldn't decide it. So a round's loss gets the strong mark when most of the hops behind also lost that round, and the muted mark otherwise. The target again counts as carrying on. The painter then has to draw the two shares distinctly. The bench and the window's table go through the same timeline functions, so they probably just pick it up, but that still needs a look.

The test builds a History by hand. It uses three hops, the last the target, over rounds 0 to 3 and 10 to 13, one second apart, so that two 10 s periods each hold four decided rounds. The losses are chosen so that each row means one case. In the first period hop 1 loses two rounds while the least loss behind it is one, so a quarter of its probes carry on. In the second period hop 1 loses two, hop 2 none, and the target one, and the minimum of zero says it all was declined. Hop 2 in the first period matches the target's single loss, and the target's own loss carries on in full. On the rounds' strip, round 1 is lost at every hop and is strong. Round 11 is lost at hop 1 alone and is muted. Round 12 is lost only at the target and still counts as carrying on.

The test should check the point count and the decided count for the buckets, and the round number for the strip, so an indexing slip can't pass by accident. The call through BucketTimeline with two points over the span up to 13 s and RecentRoundTimelines over the last fourteen rounds fixes how the periods and rounds line up. The data-driven form keeps each case readable as a named row.